The entity register form does not refresh from the database when it is shown. A company row edited elsewhere (COD_VUK set to a new value) should appear in the list when the form becomes visible. The form should also paint without errors, so users never see stale or broken data.

The entity register tests probably cover loading, editing and conflicts through the model, but nothing exercises what happens when the form is actually shown and painted. The need is that showing the form reloads the TABEMPRESA-backed model, so a change made behind the register, here COD_VUK set to 'NOVO' for EMPRESA 3, is visible, and that drawing the list raises nothing that lands in `reported`. The show handling in the form itself probably needs a look to be sure it triggers the reload, and that other files may have to change for it.

I test this through the real show path, not by calling a reload method directly, because the visible behaviour is what matters. First I clear TRAVA on CADCLI so no lock interferes. Then I show the form, process events and grab it to an image, which forces an actual paint. The test checks that the image is not null, that `rowWhere` finds the NOVO row, and that `reported` stays empty. I hide the form at the end so later tests start clean. The file needs QApplication and QImage includes.